The OK and Cancel buttons in the small text-entry dialog, and in many other dialogs, are built from Qt's stock button box. Their captions are probably not taken from the application's own UI text, so they can look or read differently from the rest of the interface. Every dialog's confirm and cancel buttons should look and behave the same.

Right now TextDialog creates a QDialogButtonBox directly with Ok and Cancel. It connects accepted and rejected to accept and reject and adds the box under the QPlainTextEdit. The labels therefore probably come from Qt's own translations and not from uiText. TextChooserDialog shows the other approach: it adds its own buttons with uiText(text::Yes) and uiText(text::Cancel). So dialogs already disagree with each other. Fixing each dialog with its own setText calls would copy the same code into a dozen constructors, so I'll add one shared factory in gui/base/DialogButtons.h and call it everywhere the stock box is built today.

The factory has to return a real QDialogButtonBox. The existing connect calls depend on that, and so does SummaryDialog, which still calls button(QDialogButtonBox::Ok)->setText afterwards. The QDialogButtonBox include stays in TextDialog for those connects. A test should check that the Ok and Cancel captions come from the project's text and that clicking them still accepts or rejects the dialog.